In the Emscripten build, a held FIFO, pipe or terminal is read and written at a position the module keeps for it. The host refuses that, so those files cannot be used there. They should be read and written where they stand, as on POSIX.

In the Emscripten build, every descriptor opens with kOpenFlags of 0. Reads and writes go through the host's file system, and it uses a position the module keeps for each stream. A regular file is fine with that. A FIFO, a pipe or a terminal refuses a positioned read or write, so using a held file that can block fails. The fix is a per-platform hook that runs for every file the table holds from now on. The shared header declares it. POSIX gets an empty definition, because it already reads where the file stands. Here, when HeldFile::canBlock is set, I mark the module's stream for that fd as not seekable through EM_ASM, which needs emscripten.h. Then the host reads and writes at the file's own position.

The table code still needs a look to make sure fileHeld is really called for every newly held file, including ones made by systemCreateFile. The hook relies on canBlock being true exactly for FIFOs, pipes and terminals, so that classification also needs checking. A regular file has to stay seekable. A test should read and write a FIFO under Node and still seek a regular file.